The fuzz target that drives orke-host against a scripted plug-in flags inputs that are not real bugs, such as a validator check that returns an empty report. It should fail only on real faults: sanitizer findings, or a failing command that leaves a file behind or gives no reason. Its header comment should state exactly these rules.

The header comment explains how the input drives the host. The first byte picks a path: info as text or JSON, a render with or without an audio file, MIDI, latency and compensation, a preset round trip, one validator check, or blocks through the processing harness. The second byte picks the setup, and the rest is the plug-in's script. It then lists what counts as a failure besides sanitizer findings: a failing command that leaves a file behind or "says nothing", and a check whose report is empty. I think the empty-report rule is wrong. A check run against an odd fuzzed plug-in can probably end with nothing to report, so a failure there is noise. "Says nothing" is also vague. What I mean is that a failing command must give a reason.

I am narrowing the oracle, not adding special cases to excuse empty reports. The comment has to match that. I drop the empty-report clause, write the failing-command rule as "does not say why", and rewrap the odd line break after "the". The assertions in the body still need a look, to confirm that the empty-report check goes and that the message check tests for a real reason, not just any output. A useful regression test is a seed whose check legitimately yields an empty report. It should now pass, while a failing command with no message should still fail.